Each skin's caption, menu group and file path is written out separately in several places: the click handlers, the start-up code and the main-window test's expected menu text. Adding, renaming or regrouping a skin means editing them all and keeping them in step by hand. Skins should be defined once, so the menus, the handlers and the test all agree.

Right now every skin handler, such as black_Click and Default_Click, calls ApplySkin with its own hard-coded path like "\\skin\\black.vio". Form_Load repeats "\\skin\\tar.vio" for the default skin. designedStartState in the test compares the menu bar against literal lines: "更换皮肤(&C): 塔维1组 塔维2组 塔维3组 - 恢复默认", plus one line per group listing captions like "(&1)黑色钻石". SkinFile also keeps a name parsed from the header, which is probably unused once captions live elsewhere, though ParseSkinFile still has to refuse files with no header. I'll put the skins in one catalog with a caption, an optional group and a fixed file path. The handlers look up their entry by name and go through one ChooseSkin helper, and the default skin comes from the same place.

The test should not keep its own copy of the captions, or it drifts again. It can build the expected lines from the catalog instead. An entry with a group above zero goes onto its group's line, and one without a group goes after the "-" in the skin menu line, all in catalog order. The group headers stay literal, so the test still checks that there are exactly three groups. The catalog's group numbers must stay within 0 to 3, or the test will index past its list. ChooseSkin's lambda captures the entry by reference, so SkinNamed must return a reference into static storage. I still need to check that BuildMenus reads the catalog too.